Help does not respect a test's preferences. When a test disallows ZavHelp or ZavText, the help window should still explain how to use the program. It should not offer the topic help pages (formulas with worked examples) or the text pages the test closes. This should hold however the student reaches a page: the index, a link, Back, or a help window left open from before the test. Text pages beside a test's problems should also not link to closed topic pages. Outside a test, and in Test mode before the first problem, everything stays open. Without this, a test's rules can be bypassed through help.

Today the preferences are probably enforced only where the ZavHelp and ZavText tools are opened directly. The help viewer from ShowHelpViewer likely loads zavhelp/index.htm as written, with its list of topic pages and links into zavtext, whatever G().runMode and the Zav flags say. Its PageBrowser follows any setSource. So a student in a test that closes both can open help and reach bv.htm or the text index in a couple of clicks. The same leak probably exists in frmWeb: a text page such as Text5b.htm links to Help5.htm.

The rule I want is keyed to "during a test", which I read as RunMode::Test with a ProblemNumber above zero. Test mode at problem 0 is the setup before the test starts, and there help should be complete. Inside a test the index keeps its usage sections, such as keyboard shortcuts. The topic list, its "#topics" anchor and links like scf.htm are present only when ZavHelpAllowed is set. Links into zavtext are present only when ZavTextAllowed is set. A short note says which parts are closed by the test's preferences.

Hiding links alone would not be enough, because Back, a stale history entry or an address fed straight to setSource still reaches the page. So the refusal has to sit where a source is accepted. A refused page leaves the browser where it was and gives the student one message: "The topic help pages are closed during this test." or "The text pages are closed during this test." Filtering the shipped HTML files themselves is not an option, since the same files serve practice mode. The pages have to be rendered per the current rules.

Some edge cases follow from this. A help window left open on a topic page while a test begins must, when help is asked for again, come back to the index with an empty history, so BackButton is disabled. An allowed text page must still link back to the help's own index, "../zavhelp/index.htm", because that index is always open. An allowed topic page must drop its zavtext links when text is closed. A frmWeb page in a test must lose its links to closed help pages but keep its other links.

For the tests, a table of cases covers practice, a test with neither tool allowed, each tool alone, and Test mode before the test. For each case I check the index text, its links, and what happens when the browser is pointed at bv.htm and at zavtext/index.htm, including the exact dialog texts. Collecting links means walking the QTextDocument's blocks and fragments for anchorHref, so the test file needs the QTextBlock and QTextDocument includes. Two further tests pin down the open-window reset and the frmWeb link filtering on Text5b.htm.

One fixture change is needed as well. PageWindows' destructor already restores runMode and the Zav flags, but the new tests set G().ProblemNumber. It has to be reset to 0 there too, or a later test would start mid-test. The production side (HelpViewer, PageBrowser, frmWeb) still needs to be written to meet these expectations.